Every level of a multi-level DWT is copied needlessly. Each pass writes its approximations into a scratch buffer, and that buffer is then duplicated into the stored level. For deep or long decompositions this doubles the memory traffic and adds an allocation per level. Levels should be stored without the extra copy, and the results and error handling should stay the same.

Today drive_multi_dwt runs pass with a shared work vector. It then copies work into a fresh band through copied_band, pushes a Dwt built from that copy and the details, and swaps work with current so the next pass reads current. So each level allocates and copies its approximations once more than it needs to. The copy exists only because the work buffer is reused. If the pass writes directly into the Dwt's own approximations vector, the copy, copied_band's failure path, and the two scratch vectors all go away. The next pass can read result.levels.back().approximations in place.

The risk is span lifetime. push_level may grow the list and move the Dwt elements. Moving a std::vector keeps its heap buffer, so a span taken after the push stays valid. I take the span after the push, never before. A test should check that a multi-level result matches the earlier output level by level, including the first pass that reads input directly.